In the result lists, pressing Enter or double-clicking a row does nothing today. People open these lists to get a phone number, so activating a row should copy that row's number to the clipboard and briefly say which number was copied, right beside the row. The copied text should also be just the number. Short numbers are padded with blanks so they line up in the column, and today "Copy number" puts those blanks on the clipboard along with the digits.

ResultListMenu already hooks the view's context menu. CopyNumber takes SelectedColumnText for the number column and puts it on the clipboard unchanged, so the padding blanks come along. It returns nothing, which means a caller cannot tell what was copied, or whether anything was. I want the activated signal to reuse it, so I'll have CopyNumber return a display string. It should split the selected text on newlines, skip empty lines and trim each number. The clipboard gets the numbers joined by newlines with a trailing newline, which is what the existing menu test expects. The return value is the numbers joined with ", " for the message, or an empty string when nothing is selected, and in that case no tooltip appears.

On activated I handle the index that was activated. A double click normally selects the row first, but if that row isn't selected, for example when the keyboard has a current index and no selection, I select it with ClearAndSelect | Rows before copying. I keep an existing multi-row selection that contains the row, so every selected number is copied. For the feedback I use QToolTip::showText at the global bottom-left of the activated cell's visualRect, with ui::kNumberCopied filled with the number. A toolbar or status message would be farther from the user's eye than the row itself.

Tests should check four things. Enter on a row replaces earlier clipboard text with the trimmed number plus a newline. The tooltip is visible and reads the copied message. A real press followed by a double click on another row copies that row's number. The existing menu test should still pass with its trailing newline.